When the library's index file is damaged, the library is set aside and restarts empty. Every asset the index described disappears from listings, even though its files remain in the folder. A damaged index should instead be rebuilt from the records it still holds and from the folder's files, so nothing is lost.

Right now `read` returns a Contents with empty records and a damage message whenever parsing fails or there is no "assets" array. The bytes are thrown away, so the caller can only start over. Since each record is a dictionary nested directly inside the index's top-level dict, I can scan for `<dict>`/`</dict>` at depth two and parse each complete record on its own. That recovers everything before a cut and any whole records around corrupted spans. I'll carry these in a new `readable` field filled only when the file is damaged, and keep `records` empty in that case so callers can't mistake the salvage for a valid index.

The library folder's rebuild then needs to mint identifiers for assets made from bare files. Rather than copy the "<UUID>/L0/001" form out of AssetChangeRequest, I'll expose `newLocalIdentifier` here and have both call it. Depth must never go negative on stray closing tags. Tests should cover an index cut in half, one filled with random bytes, and an empty file. Surviving records should keep their identifiers, every file should get an asset, and numbering should continue after the folder's files.